The header kinds that ShowPanel takes are declared twice: once in the main-control-event header and once alongside the album info header view. The two copies can drift apart or clash when both are included. There should be one shared definition, and the Liked and All Songs tabs must still show the right header.

Right now this header declares its own HeaderKind enum with kHeaderAlbum = 0, kHeaderLiked = 1 and kHeaderAllSongs = 2. The header kinds really belong to the album info header view, which probably declares the same kinds, using kHeaderAll for the all-songs case. If both headers end up in one translation unit, the duplicate enumerators conflict. Even if they don't, the two lists can quietly disagree.

I'd rather include views/AlbumInfoHeader.h here and delete the local enum than keep a second copy in sync. In OnMainControlEvent, the tab-button branch then switches from kHeaderAllSongs to kHeaderAll. I still need to check that the view's values line up with the old 0, 1 and 2, in case anything passes the raw integers. I also need to search for any other uses of kHeaderAllSongs. A test should check that the Liked and All Songs tab buttons each bring up the matching header with the song count.